The 2-Tone and 5-Tone entries in the main window's View menu do not yet open working editors, so there is no way to set up tone signalling from the main window. The goal is for both menu entries to open their editors on the current codeplug. Settings made there, including 5-Tone special calls and PTT-ID codes, should be written to the radio and come back unchanged when the radio is read. This matters because tone signalling that is lost or altered on the way to the radio breaks calling between units.

The main-link tests already drive whole sessions through the main window: an editor is opened from a menu action, the codeplug goes to the radio, and it is read back. The DTMF and communication-book test works this way and compares `DtmfFormOf` and the book after reading. The 2-Tone and 5-Tone editors need to be reachable the same way, and a test has to hold them to the same standard. The first piece is registering `EditorId::TwoTone` and `EditorId::FiveTone` in `RegisterEditors`. `Frm2Tone` takes no reporter and `Frm5Tone` does, since the 5-Tone editor can raise messages.

I'll give the test fixture a `throughTheRadio` helper. It writes, starts a new codeplug, and reads back, so later round-trip tests don't repeat the three modal sequences. It takes a `fresh` predicate that runs after File/New. Without that check, a read-back that silently failed to replace the document would still match the edited state and pass. The predicate makes sure the edit is really gone before the read brings it back.

For the comparison I'll build a `ToneView` of what a user can tell apart in the two editors, not compare raw records. That view covers the 2-Tone list form, tone values and code cells, and the 5-Tone form, PTT codes, code-table rows with own ID substituted, and info codes. The records probably carry fields the editors never show and the radio may not return byte-for-byte. Comparing the shown form is what the user actually cares about, and it matches how the DTMF check compares forms.

The test should drive real input rather than setting fields. It moves the 2-Tone combos with the End key and types into cells through a shared `CellGrid`. `TypeInCell` enters a cell, types into whatever editor takes focus, and presses Return. On the 5-Tone side it sets own ID 22222 and the last decode time, types a code, and opens two special-call dialogs through `CommandSpecial`. One is an ANI call with separator C on row 5 of the code table, and one is a PTT-ID on the begin box. Before going to the radio I'll pin down the conversions the editors are responsible for:
- A typed 1000 is stored as 10000 in `tone1`.
- "11111" is stored as "1E1E1", with repeated tones replaced by E.
- The ANI call becomes "12345C2E2E2" and the PTT-ID becomes "E62E2E2".
- `byte817` is 12 and `decodeTime` is 200.

If any of these is wrong, the failure points at the editor rather than the link. I'll also check that no unexpected modal appeared.

Because both the book grid and the tone grids need the same Enter and Tab handling in cell editors, I'll move that into a shared `CellEditorKeyOf` in the cell grid. The book delegate then reduces to committing, closing, and leaving the grid forward or back. New `TextRule` values are needed for 5-Tone called codes (digits and A) and data messages (digits and capitals). `CorrectFiveToneReferences` should be split so channel correction can run alone as `CorrectFiveToneChannels`, probably for when the 5-Tone editor changes stored entries. Test support gains an `OnModal` poller for dialogs that must be active before focus moves.

Edge cases to keep in mind:
- The special-call target row comes from the grid's current cell, so the test sets it explicitly before calling `CommandSpecial`.
- Own ID must be committed before the code table is rendered, since rows substitute it.
- The decode time lives on the record outside `fiveTone`, so the view reads it through `FiveToneFormOf(five, record.decodeTime)`.